When a photo file is added to a job, its freshly loaded, unedited screen picture is thrown away before anything else can use it. The thumbnail strip then has nothing to draw the new photo's cell from, short of loading the file again. Callers adding a photo should be able to receive that picture once, while the photo is being added. The photo should still stay hidden and keep only its unedited copy afterwards.

Today GetPicture adds a record, calls SetPicture with the job's screen size, photo size and margin, and then immediately calls pictureToTumbFree and ReleaseScreenPicture. The photo is deliberately added hidden, holding only its unedited copy until UpdateGraphic draws it. So the thumbnail picture exists only briefly inside GetPicture, and no caller can get at it. AddPhotoFile just wraps MakeScreenCopy and GetPicture and returns -1 when the file cannot be opened.

I'll pass an optional callback, a std::function taking a const QImage&, through AddPhotoFile into GetPicture. GetPicture invokes it with pictureToTumb() after SetPicture and before the release. I could instead keep the thumbnail alive on the record or return a copy, but that breaks the "added hidden, lightweight" rule and makes every record hold a screen-sized image. With a callback, the receiver decides what small cell to keep, and the record still frees the picture when the call returns. Both parameters default to nullptr, so existing callers are untouched. GetPicture must check the callback before calling it. On the failure path the callback must not run, because GetPicture is never reached.

The test should use one recording sink for two good files and one missing file. It should check the positions 0, 1 and -1, and that exactly two thumbnails arrive. It should check that the record's pictureToTumb is null afterwards. It should check that the first thumbnail matches the picture UpdateGraphic later draws, compared after converting both to RGB888, and that the portrait second photo comes through at 267×400.